Iterating Python dicts in the schema code costs more per entry than it needs to, and dict validation is a hot path. Each caller keeps its own owning handles for the current key and value. I want the shared dict reader to own the current entry itself. Callers such as the dict-literal schema compiler should just read the key and value while processing it. Schema compilation results and reference counts must stay exactly as they are.

Today `compile_dict_literal` declares two `py::Ref` locals and calls `reader.next(key, value)`. The reader fills them with `Ref::borrow` each time, which by its old comment gives new references. Every entry then pays for refilling those wrappers, and every use goes through `.get()`. The reader is becoming the owner instead. `next()` releases the previous entry, increments the new key and value, and exposes them through `key()` and `value()`. Its destructor releases whatever is still held, and copying is deleted so nothing gets decremented twice. The shared reader API changes, so every caller has to move together: this compiler, the hints compiler and the record boolean pass. Here I take the key and value as plain `PyObject*` and pass them straight to `record_key_text` and `compile_schema`.

The early `return std::nullopt` paths inside the loop matter most. The reader's destructor has to drop the held references there, and that is why it owns them rather than the caller. The pointers also stay valid only until the next `next()` call. No one may keep them past an iteration unless they take their own reference. I have to check that `Field` and `CatchAll` construction only consumes the compiled `Schema` and does not keep the raw key. A test should compile a dict literal with plain string keys, "?"-suffixed optional keys and non-string catch-all keys. It should then confirm the same fields and clauses as before, and that key and value refcounts come back unchanged, including when a nested schema fails partway through.